The compatibility header already gives the COM HRESULTs, including the one returned when a thread asks for a different COM mode than it already has. It does not give the concurrency flags that CoInitializeEx needs. Code that starts COM has to pass the apartment model by its usual Win32 name and value. Today it would have to write literal numbers, which hides which model a thread asks for.

The header declares Win32 values as inline constexpr constants next to each other, such as E_OUTOFMEMORY, E_INVALIDARG and RPC_E_CHANGED_MODE. I add the two concurrency flags in the same style, as std::uint32_t constants: multithreaded is 0x0 and apartment-threaded is 0x2. I don't use an enum or a macro, because the neighbouring constants don't, and a plain integer passes straight into a DWORD-style parameter. I still need to check that the shim's CoInitializeEx parameter type accepts std::uint32_t without a narrowing warning.

The multithreaded flag is zero, so a caller cannot find it by masking with &. Callers have to compare for equality, and I should check any code that inspects the mode. A thread that asks for the other model gets RPC_E_CHANGED_MODE, which is why these flags belong next to it. A test should pin both values exactly, probably with static_asserts. If the shim models the mode conflict, the test should also check that a second initialisation with the other flag on the same thread reports RPC_E_CHANGED_MODE.